Today one click on a page counts as the user's request for everything that happens while its handler runs. A single press can open several windows or start several navigations, and each is treated as the user's. The address a click asked for also stays on record after its page has loaded or failed, so a download requested much later can still reach a save dialog as though the user had asked for it. A press should allow exactly one open or move. A click should allow only its own navigation, and a download only while that navigation is still unresolved or has turned out to be an attachment. The page's background should also match whether it is the app's own page.

At present, `on_decide_policy` and `on_create` take `webkit_navigation_action_is_user_gesture` at face value. WebKit reports every request made during a click's handler as a user gesture, so a page can call `window.open` several times or open a window and then navigate, and each request passes the `facts.user_gesture` and `asked_by_other_origin` checks as the user's. Separately, `gesture_url` is only ever set and followed through redirects. Nothing in this file clears it once the click's navigation ends, so it keeps matching a later download of the same address.

For the first problem I count presses myself. The view's button-press and key-press handlers set `unspent_gesture`. A small `spend_gesture` helper returns true only when WebKit says gesture and the flag is still set, and it clears the flag with `std::exchange`. Both the navigation-action path and `on_create` go through it, so whichever comes first spends the press and the rest are treated as no one's. I considered a time window after the press instead, but a flag that is spent on use matches "one press, one action" exactly and needs no clock.

For the second problem, `gesture_url` has to end when its navigation is resolved, and that happens in several places. On commit I clear it, because the click's navigation has either arrived or been replaced. At the response policy I call `forget_click_unless_download`. If the response for the gesture address is something to display, the click is spent. If it is a Content-Disposition attachment, it stays so the download can reach the dialog. In `refuses_page_load`, a refused response for the gesture address clears it. In `on_load_failed` I need the `GError` now, so the signature and the signal hookup must pass it through. Any failure clears the gesture, except `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`: that is what a navigation that became a download reports, and clearing there would cancel the very download the click asked for. That check runs before the early return for unmatched pending loads, because it applies whether or not the load was pending.

Two more pieces of state change at commit. First, I add `other_origin_frames`. It is reset on each commit and set in the response-policy branch whenever a non-main-frame resource's origin differs from `committed_url`, or when its URI is missing. It is probably read by the new permission-request handling for pointer lock, which still needs a look to confirm. Second, commit calls `set_page_background` with whether the parsed URI is an app page. Window creation sets it up front as well, so the shell's page is painted in its own colour before the web process is ready. A failed parse counts as not an app page.

Edge cases: a key press also counts, so keyboard activation of a link works. A press that triggers nothing leaves the flag set until the next gesture-flagged action, which is acceptable because WebKit must still report a gesture for it to be spent. A redirect keeps following `gesture_url` through `on_resource_started`, and the response checks compare against the redirected address via `same_address`.

Tests should cover several cases. A click whose handler calls `window.open` twice gets only the first window treated as a gesture, and the same holds for open-then-navigate. A click that leads to an attachment still reaches the save dialog. A click that leads to a shown page, a refused response or a failed load, followed later by a download of the same address, gets that download cancelled. A policy-interrupted failure keeps the download. Commit resets `other_origin_frames`, and a cross-origin frame sets it.